The benchmark's final "ratio" line judges us only on the bare archive calls against gzip and gunzip. The office waits on the whole backup and restore commands, so the headline figure and its 1.20 goal should reflect those. The archive-call ratio should still be reported for reference.

Right now main prints each command's time with its ratio to gzip or gunzip. The last line then reports the larger of ours/gzip and unpack/gunzip as "ratio" against the 1.20 goal. That headline measures only the library pack and unpack calls. The full commands add real work: the consistent copy before packing, and on restore the .bak safety copy, the whole-database check and the journaled copy into the live file. None of that is counted in the goal, so the number we hold ourselves to says little about what users feel.

I'll keep the archive-only maximum as its own labelled line so we can still see how the library does. The "ratio" line will then take the larger of backupCommand/gzip and restoreCommand/gunzip. The header comment has to say this, and also why the restore costs more than gunzip. Anything that parses the "ratio:" line probably still works, since the text and format stay the same and only the value changes. That should still get a look.